When a bus that has been expanded into bit rows is renamed, condensed, narrowed, search-and-replaced or deleted, anything that names those bit rows should follow along. That covers measures, sample and flag events, annotations, ruler ends and the marked waveform. References to a bit row that stays should take its new name. References to a bit row that goes away should be removed. Undo should restore exactly what was there before.

Right now ExpandBusToBitRows builds each row's name inline. It computes the base with BusBaseName once and formats "%s_%d" with the bit index. Nothing else can reproduce that name. The code that handles a bus edit needs to know the old and new names of every bit row, so it can rewrite references when the bus is renamed and drop references when rows disappear. It also needs to know which bits currently show as rows at all. So I'm pulling the naming into BitRowName(busName, bit) and adding a predicate, ShowsBitRow. The predicate is true for a bus of kind kKindBus that is not itself a bit row, is not condensed, has a valid bit range, and whose lsb..msb range includes the bit. A shared helper beats duplicating the format string, because a mismatch would silently leave references stale. The expansion then calls BitRowName too, so both sides agree by construction.

Narrowing is the edge case. In D[3:0] becoming DQ[1:0], bits 0 and 1 are renamed while bits 2 and 3 vanish. Condensing removes every row while the bus itself stays. The undo record probably needs a payload for the references it strips. Tests should cover each kind of reference for rename, condense, narrow, replace and delete, and check that undo restores every field exactly.